The parseDecimal tests are split into two near-duplicate test cases, one for reading the leading number and one for 32-bit saturation. Each lists its inputs as repeated EXPECT_EQ lines. I want one test that states the whole contract: read the leading number and saturate it at 32 bits. It should be compact, easy to extend, and say which input failed.

At the moment parseDecimal is covered by two TEST cases. ReadsLeadingNumberLikeTheDialogs checks leading whitespace, signs, empty text and non-numeric text such as "abc" and "COM3", all of which should give 0. SaturatesBeyond32Bits checks that huge values clamp to 2147483647 and -2147483648 and that the exact bounds parse unchanged. Both describe one behaviour, so the split only adds repetition. When a bare EXPECT_EQ fails it reports the value along with the expression that produced it, input text included, so the reader need not count lines. The neighbouring test files are being consolidated in the same direction, merging small cases into one behaviour-named test with a short comment.

I'll fold all ten inputs into one table of (text, expected int32_t) pairs and loop over it with a structured binding. Streaming the input text into the failure message makes every failure self-identifying. The comment above the test will keep the reference to the dialogs. Every existing expectation stays, including writing the minimum as -2147483647 - 1 so the literal doesn't overflow. The table needs std::pair, which may have to be included explicitly. Nothing outside the test changes.